The Z21 driver reads a program line by its own private rules. It parses cells itself, fixes its pauses at 100 ms and borrows the Lenz function byte. So what it sends can drift from what the window's total duration, remaining time and step chart assume for the same table. It also halts in the direction last driven even after the address field now names a different locomotive. The Z21 should read each line and time its pauses exactly as its station entry declares, and a halt should only reuse a direction that was set for the same address.

Right now the Z21Treiber pulls raw cells out of the Tabellenspeicher wherever it needs them. sendeFahrt parses the speed column through a local alsZahl helper that tolerates blanks anywhere. sendeZeile parses the same column with plain leseGanzzahl and computes the wait through wartezeitMs. sendeFunktionen builds a Lenz function byte from columns 4 to 8 and then picks bits back out of it for F0 to F4. Every pause is a literal 100. None of this is tied to the per-station reading the rest of the program uses, so the same line can be parsed two ways inside one driver, and the totals the window shows cannot be sure to match what goes out.

The register entries now carry a Lesart, and the Zentralenanschluss hands it to each driver. I give the Z21 driver a Lesart parameter that is passed on to DccTreiber, and I read lines through Programmzeile. In sendeZeile, leseProgrammzeile with m_lesart yields speed, unit, wait time and the light and F1–F4 states in one place. sendeFahrt and sendeFunktionen take a Programmzeile instead of a row number. sendeFunktionen then sends zeile.licht for F0 and zeile.f[f-1] for the others, so whether a cell counts as "on" is decided by the station's switching rule and not by the Lenz byte. The pauses become m_lesart.pauseMs, and a single line runs m_lesart.pausenEinzel of them before the functions. The alsZahl helper and its anonymous namespace go away. The address is still read with blanks allowed anywhere, now through an adresse() member.

For the halt I could keep sendeStillstand routing through sendeFahrstufe. But that path rewrites the remembered direction every time it stops, and stoppeLok already duplicates the datagram construction. Instead I build a const haltebefehl that returns the speed-zero datagram. sendeZeile, sendePassende, sendeHalt and stoppeLok all use it. sendeHalt simply delegates to sendePassende. Since it is const and only builds the datagram, which its callers send directly, halting never touches the remembered direction. Only a line actually driven through sendeFahrstufe sets it.

The direction problem: m_vorwaerts survives across address changes. After driving one locomotive backwards and then editing the address field, a halt would go to the new locomotive with the old direction bit. I record m_richtungFuer alongside m_vorwaerts in sendeFahrstufe, and only after a successful send. haltebefehl uses the remembered direction only when the current address equals it, and otherwise defaults to forward. Addresses without a coding still yield no datagram. In that case every caller treats "nothing to send" as success, as sendeFahrstufe already did, so the line's pauses still run.

Elsewhere, the Z21 register entry needs its own lesart, probably the DCC rules the Lenz uses, but that needs checking against the Z21's real behaviour. The Z21 driver factory must pass a.lesart. The header needs the new constructor, adresse(), haltebefehl() and m_richtungFuer. With DCC-EX now in slot 3, the test setup has to look the Z21 up through zentralenoption("Z21") rather than a fixed index, and take its lesart from that row.

Tests should pin down several things. A single Z21 line should send the speed datagram, then F0–F4 after the configured pauses, then the halt after the line's wait, all at the expected virtual times. A function cell whose text the Z21's rule rejects should go out as off. A halt after driving backwards on the same address should stay backwards. After the address field changes, the halt should go forward to the new address. A skipped line followed by a pass end should halt in the direction of the last driven line.